Opening a large .xlsx takes far too much memory. Every sheet part, which can be tens of megabytes, is unpacked whole to be checked, and orcus then unpacks and parses it whole again. Only sheets made mostly of inline strings avoid that second copy. Shared strings get the same treatment. Big workbooks should open with memory that does not grow with the size of any one sheet. Everything read today must stay the same: cell values, inline strings that orcus drops, shared strings, hidden sheets, and the "damaged" errors for forbidden control bytes and bad parts. OpenDocument files keep working as now.

Today `CWorkbook::Parse` opens the archive once for both formats and calls `archive.Read` on every part, unpacking each one into a full buffer. It runs `HasForbiddenControl` over each XML part. For .xlsx sheets that contain "inlineStr" it calls `XlsxInlineStrings`. When the cells read that way make up at least half the part, it cuts them out with `CSheetPart::Remove` and hands orcus that compacted copy. Any other sheet reaches orcus untouched, so orcus unpacks and parses it whole a second time. The peak memory is set by the largest sheet, possibly twice over, and the shared strings part is handled the same way.

My plan is to keep orcus away from the big parts entirely. Orcus gets a copy of the archive in which each sheet part and the shared strings part are replaced by an empty `<worksheet/>` and `<sst/>` in the main namespace. The relative-relationship rewrites still go into that copy. Orcus then sets up the workbook, the styles and the sheets by name from the small parts. After that I read the shared strings with `XlsxReadSharedStrings`, and each sheet with `XlsxReadSheet`. Both consume the part through the archive's new `ReadInPieces`, which inflates it a quarter megabyte at a time with zlib and checks size and CRC as it goes. The cells go straight to orcus's `import_sheet` interface, the same one orcus itself would use. Inline strings therefore arrive as ordinary cells, so the .xlsx path no longer needs the `extraCells` side channel or `CSheetPart::Remove`.

I chose this over extending the compaction trick because that trick still unpacks each part whole to find the cells. It also only helps when inline text dominates, and it cannot stop orcus from unpacking a plain numeric sheet. Feeding the reader through orcus's own interface means the rest of `Parse` does not change: cells, the text pool and placement all work as before.

Order matters. The shared strings must be appended to the import before any sheet is read, because sheet cells point at them by index. Sheets are looked up with `import.get_sheet(sheet.strName)`, and a sheet with an empty part is skipped. The hidden flags now come straight from `XlsxSheets`, in workbook order. For ODS I fill `hidden` from `table.bHidden`, so the final lookup becomes a plain `i < hidden.size() && hidden[i]` for both formats. The ODS path otherwise stays as it was: it unpacks every part, checks it, and reads `content.xml` for tables and covered cells before calling `Import` on the original bytes.

The control-character check moves into a shared `XmlHasForbiddenControl` so both paths and the streaming reader can use it. `CheckXml` wraps that check together with the "damaged" message. On .xlsx I only apply it to parts orcus will read as they are, which means the parts not replaced. The sheets and shared strings are never held whole, so their check has to happen inside the piecewise readers. I still need to confirm those readers do it, so a bad byte in a sheet fails the same way as before. The missing `[Content_Types].xml` check stays at the top of the .xlsx path.

Tests should pin down that the new XML scanner gives identical tags, text, entities, CDATA, comments and line-ending normalisation no matter where the input is split, including one-byte pieces. They should also show that a real sheet, padded with long comments so the quarter-megabyte piece boundaries fall inside every kind of tag and text, reads to the same cells as the unpadded one. That includes the case of a cell without an address.